When the echo effect is drawn with lighting on and the captured frame is a single grey level, the fast echo path ignores that known grey and samples the capture texture for every layer anyway. Lit echoes over flat grey captures should use the known grey value and skip the sampling, since lit echoes are costly.

Today `EchoFaster` looks up `capture_grey_` for the capture. If lighting is on and the grey is positive, it overwrites grey with -1. That sends a lit, single-grey capture down the general summing path, which reads the capture texture per layer. The reason is that the constant path needs the layer colour, and a lit colour varies across the quad, so it cannot be folded into one constant. But only the colour is unknown here. The grey is still known. So I stop discarding grey when lit and add a branch for `grey > 0 && lit` ahead of the unlit constant branch. That branch sets `in.grey` and calls `echo_sum_.Add` with the same arguments (false, -1) that the rest of this path uses. It counts the result as summed. The colour still comes from the lit-colour image, and the grey replaces the texture fetch.

For this to work, `EchoInputs` needs a grey field, and `EchoSum::Program` and the fragment source need a grey variant with a grey uniform. Grey must also take part in `operator==`, because cached results must not be reused across different grey levels. Someone still needs to check that `Program` is cached per (layers, lit, grey) and that the uniform is set. A test should confirm that a lit echo over a uniform-grey capture gives the same pixels as the sampled path, and that a grey of 0 is still skipped.